The end-to-end menu test runs only part of the menus. It skips the table editors under "Ouvrage", the print-list item, and every display and configuration window. Its window closer only rejects dialogs, so it misses stray pop-ups and message boxes that go around the prompt layer, and a window that will not close can hang the run. The test should choose every item of every menu, "Quitter" included, on the sample collection. It should check that each one runs and that anything it opens can be closed as a person would close it.

Right now the test walks all items of the main window's menu bar but skips anything `IsTableCommand` matches. That covers the "Ouvrage" items other than three, "Imprimer la liste des motifs..." because its questions depend on the printers, and anything outside Fichier, Collection and Opérations. The closer is a bare QTimer lambda. It returns if any pop-up is active and calls `reject()` on a modal QDialog. A pop-up that an item leaves open blocks it forever, and a modal that ignores reject is never caught. A raw QMessageBox goes unreported too, even though it bypasses FakeUiServices.

I want the skip list gone entirely. To do that safely, the closer has to act like a person and be bounded. I'll make it a small class that polls every 20 ms. On the first tick it sends Escape to the active modal. On the tenth it clicks a visible, enabled "Annuler", "Fermer", "Ok" or "OK" button, matched through PlainCaption. On the hundredth, two seconds at that interval, it records a failure and forces `done(Rejected)` or hides the widget. A modal that differs from the one last seen resets the count, and a QMessageBox raises a failure naming its title. A pop-up is allowed only if it is one of the menu bar's own QMenus, since those are how the item is chosen. Any other pop-up is reported and closed. Failures need the item's name, so the closer holds a reference to a `current` string that the loop sets before each item. Calling `reject()` straight away, as now, would hide windows that Escape or their buttons fail to close, which is exactly what I want to catch.

The print item must be answered by printer state. When `PrinterNeedsOutputFile(CurrentPrinter())` is true, the command asks for a file, which I cancel under "Imprimer dans un fichier PDF". Otherwise I decline the page-count question. That needs the printer_info header. I also compute a `pdf` save path alongside. "Supprimer les ouvrages" just moves within the answers map.

Since display and configuration items now run, the reset between items has to be stricter. An item may leave the sample modified, filtered or switched away from the list view. The loop should keep closing the active child until it is the sample, unmodified, with `FilterEmpty()` false and `CurrentView()` equal to `TFChild::View::List`. I'm not sure about the polarity of `FilterEmpty`. The reset relies on it being false for an unfiltered child, and that needs a look in TFChild before I depend on it. If a child is modified, a "No" answer is queued before "Fermer". I'll collect the items once into `items` so the final check uses the same list, and that check expects the not-run set to be empty.

The header says "every menu", so I also assert that no other top-level widget carries a QMenuBar. That way, if a window ever gains its own menus, the test points out that they are not covered.

Last, "Quitter" is no longer only skipped. After the loop I set `current` to it, queue "No" for each modified child in `Main().Children()`, and call `Quit()`. That pins down that the program ends cleanly. Throughout, the test should fail per item on a stuck modal, a stray pop-up or a direct message box, and never hang.